The game-frame tests cover each colour depth only in part. The rails test, where the stripes blend as the canister moves, runs only at 32 bits. The whole-frame comparison against the library's own drawing runs only at 16 and 15 bits. So a mistake in how rails are drawn at 16 bits, or anywhere in a full 32-bit frame, would not be caught. I want both tests to cover the other depths too: rails at 16 bits as well as 32, and whole frames at 32 bits as well as 16 and 15. That way every depth the game supports is held to the same standard.

Today the rails test sets the colour depth to 32 and makes one static 800×600 bitmap with plain create_bitmap. It points back_buffer and the draw target at that bitmap. Then, for canister distances 6000 and 5800, it clears, calls draw_rails, and checks row 399 at the rail edges. Rail pixels must equal makecol(254, 0, 0) at 6000 and makecol(126, 0, 0) at 5800, and the pixels just outside each rail must be 0. The whole-frame test loops over depths 16 and 15 only. It compares each of the 600 rows of back_buffer against a reference frame with a fixed 1600-byte memcmp, and at the end it expects two presents per moment.

The gap is symmetric. The rails test never exercises the 16-bit path, and the whole-frame test never runs at 32 bits. I want both tests to walk every depth so that a regression in one depth cannot hide behind another. The comment above the rails test says the library's pixel calls draw the rails at 32 bits. Adding 16 bits checks that the stripe blend comes out the same at the lower depth.

For the rails, I wrap the existing body in a loop over 32 and 16. I could keep calling create_bitmap after set_color_depth, but a single static initialiser only runs once, at whichever depth comes first. So I make a static pair with create_bitmap_ex(32, …) and create_bitmap_ex(16, …). Each bitmap then has its intended depth no matter when it is built, and I pick the right one with depth == 16. The expected values still come from makecol at the current depth, so they follow the depth's own packing. I also add the depth to the failure message so a report says which pass failed.

For whole frames, I add 32 to the depth list. The fixed 1600 is 800 pixels at two bytes each, which is right for 15 and 16 bits. At 32 bits it would compare only the left half of each row. I change the length to 800 * ((depth + 7) / 8). That gives 2 bytes for 15 and 16 and 4 bytes for 32, so the whole row is compared at every depth. The present count follows from one present per frame, so it becomes three times the number of moments. The test name no longer matches once it covers more than 16 and 15 bits, so I rename it to speak of each depth.

The tests should pin down three things. The rail edges at x 85, 101, 699 and 714 must be lit, and their outer neighbours at 84, 102, 698 and 715 must be dark, at both depths and both distances. Every byte of every row must match the library-drawn reference at 32 bits as well. And presenting must still happen exactly once per frame across all three depth passes.